The game list in the manager offers no way to choose cheat codes for a game before writing it to the cartridge, although the second-model cartridge accepts them. Double-clicking a game's row should open that game's cheat list, on a second-model cartridge only and only for games not yet on the card. Afterwards the row should show the new state. This has to work even though the first click of a double-click already opens an in-place editor. Confirming a file path without changing it must not reload the game, because a reload would discard chosen cheats and an edited title.

Right now a click in `ClientView` goes through `mouseReleaseEvent` into `BeginEdit`, which shows one of the in-place editors over the cell: the file field with its browse button, the save-size combo or the title field. A double-click does nothing beyond what `QTableView` does by default, so nothing opens a game's cheats. The entry already holds a `cheats` set, and a `GoldFingerListDialog` exists to edit one, so what I need is a way to reach that dialog from the list.

I'll put the rule in one predicate, `CheatListOpens(row)`. It requires that the link reports `kSecondModelSignature`, that the row lies inside `list_` (it may be -1 or stale), and that the entry is not `onCard`. A game already written has no use for a new cheat choice. `OpenCheatList` checks that predicate, runs the dialog on the entry's cheats with the display form of the file name as its caption, and uses `frame_.ExecWithPollStopped` so the cartridge poll cannot rebuild the list while the dialog is open. It then calls `RefreshRow`. It returns false when the row does not qualify, so callers can fall through.

The hard part is that a double-click's first press and release already call `BeginEdit`, so the second press lands on the editor widget and not on the view. Overriding `mouseDoubleClickEvent` covers only rows where no editor appeared. I could disable editing on double-click or delay editing by a timer, but both would make single-click editing feel slower or different. Instead I'll install the view as an event filter on every editor while creating them. When a `MouseButtonDblClick` reaches an editor and `editItem_` qualifies, the filter hides the editors, opens the list and consumes the event. Any other event goes to the base filter unchanged.

Hiding the editor, or the focus moving to the dialog, can probably lead to `CommitEdit` running for the file column with a path that is the same as before. Today that path exists, so `ReplaceFile` reloads the image and would throw away the cheats just switched on and any edited title. So the file-name commit should also skip the reload when the text equals the entry's current `path`. That fix is also right outside the cheat flow.

Tests should check that a double-click opens the dialog only on a second-model cartridge and only for entries that are not on the card. They should check that a double-click landing on an open editor still opens it, and that it falls through on other cartridges. They should confirm that the row is refreshed afterwards, and that committing an unchanged path leaves `cheats` and `title` as they were while a different existing path still replaces the file.